The Open dialog filters do not show AVIF, JPEG XL, HEIC or HEIF files. Users with images in these newer formats cannot see them under "All supported files" or under "Images". They have to switch to a catch-all view or type the name by hand, even where the viewer can decode them. The dialog should list these four formats in both groups so they can be picked like any other image.

TBookLoader::BuildOpenDialogFilter builds one pipe-separated filter string and stores it in FFilter. The first group, "All supported files", lists every archive and image extension with semicolons and no spaces, then adds *.pdf when a "tavrin" binary sits next to the application. After that come the Comics, Archives and Images groups, and a PDF group under the same condition. Both the first group and the Images group hard-code the image extensions, running from *.jpeg to *.tif. Neither has *.avif, *.jxl, *.heic or *.heif, so those files never match unless the user widens the filter.

The fix is to append the four extensions in both places and keep each group's existing style. In the combined group that means no spaces. In the Images group the label and the pattern part use "; " between entries, and the pattern list ends with a trailing semicolon. I also keep them in the same order in both places. I could factor the image list into one shared constant so the two copies cannot drift apart. But the two groups use different separators, so I keep the edit small and literal. Listing the extensions is not enough on its own: the image loading code probably also needs to recognise these extensions and have a working decoder, and that still needs a look. A test should check that FFilter holds the four new patterns in both the all-files and Images sections, whether or not the PDF helper is present, and that the pipe-separated label/pattern pairs still line up.